The rollup confirm functions, like the sheet, memo and master-list code, take the user-message interface from the app layer, so sheet logic depends on the application layer. The message interface should live in a shared lower layer that every module can use without pulling in app.

Today confirmBreakdown and confirmDetail take an app::Messages reference, and the header pulls in app/messages.h. They only ask and notice through it: confirmBreakdown refuses with a message when the summary row is a subtotal row. They need no application behaviour. The same dependency runs through the memo row deletion and the master pick lists. Those lists each route a transaction through a masters-local perform helper. Meanwhile WorkingSheets::perform writes out its own try/commit/catch on DbError. I want the interface moved to base::Messages, and one transaction runner in base that both the masters and WorkingSheets call.

In this file the work is only the signature rename. The bodies stay as they are. The header switches its include, and the callers, the test harness's run and RowEdit type, need the same rename. A test should still pin down that a refused confirm returns false and leaves the sheets untouched.